The station needs to program each chip's EEPROM: write a fresh image that includes a new serial, then have the chip show up again under that serial. Today the libftdi1-backed driver cannot do this. It has no way to read, write or erase EEPROM words on the low words where the image lives, and no way to make the chip re-enumerate afterwards. This matters because a freshly assembled board must get its maker, product and serial before the station can tell it apart from its neighbours. The libftdi driver should support this the same way the simulated driver does.

The libftdi layer today opens channels, lists them by location, and handles the MPSSE data path. It has nothing for the EEPROM. The obvious route is libftdi1's own word writer, but it refuses the words below 0x80, and that is exactly where the station's image goes. So I will talk to the chip directly with its vendor control requests, one transfer per word: 0x90 to read a word (IN, two bytes, low byte first), 0x91 to write one (value in wValue, address in wIndex), and 0x92 to erase the whole part. A small `eeprom_request` helper can resolve the handle through `usable`, run the transfer through the existing `control` path, and map `FT_IO_ERROR` to the failure that fits the operation: `FT_EEPROM_READ_FAILED`, `FT_EEPROM_WRITE_FAILED` or `FT_EEPROM_ERASE_FAILED`. Addresses above 0xFFFF cannot go into wIndex, so they are an invalid parameter. A read that comes back short counts as a failure, not as a partial value.

`FT_CyclePort` becomes a `libusb_reset_device`. When the descriptors change, libusb answers "not found" or "no device", and that is the expected outcome here: the chip has become a new device, so those results count as success and the old handle is spent. The caller closes it and lists again.

The declarations probably belong in a new `ft_eeprom.h` shared with the simulated driver, which gains the same four operations. The virtual USB bus this test links against has to answer these vendor requests. It needs a configurable part size, it must wrap addresses beyond the part, it must support failing a chosen control request, and it must re-read the serial from the EEPROM after a reset. That bus code still needs a look to confirm it does all of this.

The test should pin down the following. On a 93C46, writing word 0xC0 shows up at word 0 (the wrap). A blank word reads 0xFFFF. A stalled second 0x91 request gives `FT_EEPROM_WRITE_FAILED` rather than a generic I/O error. Erase returns words to 0xFFFF. Writing a full image built by `eeprom::build` for an FT2232H with serial "VUNEW1", then cycling, closing and listing, leaves the chip at "1-1" reporting the new serial.